The grid cannot take column captions or field visions from a shared field mapper. Today a column's ApplyMapping does nothing, and the apply-mapping message the grid receives is ignored. Every column's caption and domain vision has to be set and stored on each form by hand. I want a Mapper property that users set on the grid in the designer or in code. Columns should then pull vision and caption from the mapper as their OptionsMapping allow. Values a user types or sets by hand must win over imported ones, and imported values should not be written into the form.

Right now TDBTabulon has no notion of a mapper. In Dispatch, WM_TL_APPLYMAPPING just returns, and the comment says there is nothing to apply without a mapper. TtlColumn::ApplyMapping is an empty inline. So the OptionsMapping bits on a column, cioImportDomain and cioImportCaption, have no effect. IsVisionStored and IsCaptionStored save any non-empty value. The pieces are already in the code, but nothing connects them to a TznCustomFieldMapper.

On the grid side I add a mapper_ member with a published Mapper property and a SetMapper setter. It unregisters from the old mapper and registers as a consumer with the new one. It calls FreeNotification so that Notification can clear the reference when the mapper is destroyed; that path goes through SetMapper(nullptr). BeforeDestruction also has to unregister. The mapper keeps a list of consumers, and a dead grid left in that list would be a dangling entry. This mirrors how the designer is handled just above. A single ApplyMappings loop over the columns does the work. The mapper already has a consumer mechanism, so I call ApplyMappings from the WM_TL_APPLYMAPPING message rather than adding a new callback. It also runs from Loaded, after columns are bound and laid out, and from SetMapper and SetAttrs when the grid is not loading. Attrs propagate to the columns and can change what a field list resolves to.

On the column side, ApplyMapping returns early in several cases: no grid, the grid still loading, no mapper, an empty field name, or empty OptionsMapping. Otherwise it asks the mapper for the entry that matches its field list. It sets vision and caption as the flags allow. When no entry is found it clears them to nullptr or an empty string, so a column that loses its mapping does not keep stale values. The assignments run inside a TTemporaryChange on mapping_. That flag is how SetVision, VisionChanged and SetCaption tell an import from a user edit. Outside a mapping, and only when a mapper exists, a manual change excludes the matching import flag, so hand-set values stick.

Storage follows from this. A vision or caption that is imported and backed by a mapper is not stored, because the mapper supplies it again on load. Without a mapper the old rule still applies, so forms saved before this change keep their values. One edge case: VisionChanged also drops cioImportDomain when it fires outside a mapping, so a vision change pushed from outside counts as a manual override. That path still needs a look to confirm that this is intended for every caller. Mapper lookups also need to stay cheap, since Loaded and every Attrs change walk all the columns.

Tests should cover several things. Setting Mapper imports caption and vision into columns whose flags allow it. A typed caption clears cioImportCaption and survives a later ApplyMappings. Imported values are not streamed, and they come back after loading. Freeing the mapper clears the grid's Mapper without a crash. Destroying the grid removes it from the mapper's consumers. Finally, a column with an empty field name is left alone.